Several places fill a flat legal-move mask from a board's move listing, and each writes its own lambda over the listing's actions. The VectorEnv code also recomputes the row pointer into legal_mask_ three times. The goal is one shared way to stamp a value at every listed action and a single way to locate a row. Behaviour must not change, and the duplication should go.

Today write_mask, clear_mask and set_mask in VectorEnv each compute legal_mask_.data() plus row times kActionCount by hand. clear_mask and set_mask then call move_index.for_each with a lambda that ignores the Move and writes 0 or 1. The Python binding's legal_mask_of and MctsTree::select do the same thing with bool and uint8_t masks. I am adding a templated mark(T* mask, T value) to ActionMap, next to for_each. It loops over actions_ directly and never touches moves_, and it leaves every unlisted entry as it is. That last property is what clear_mask depends on, since it zeroes only the entries of the listing being left.

I keep mark generic over T instead of hard-coding uint8_t, because the binding writes into bool storage. That is also why the VectorEnv calls pass uint8_t{0} and uint8_t{1} explicitly: T has to be deduced consistently from the pointer and the value, and a bare integer literal would deduce int. A private mask_row(row) helper removes the repeated pointer arithmetic, and I declare it in the header next to write_mask. A test should check that a mask produced after a move matches one rebuilt in full by write_mask.